Several source files in the command-line tool and the daemon no longer match the project's formatting rules. Many lines run well past the 100-column limit, and a few constructs are spaced differently from what the current formatter produces. The formatter cannot be run as a check or in an editor without rewriting unrelated code, and reviews fill up with whitespace noise. The whole tree should match the formatter's output at a 100-column limit, with no change to behaviour and no change to any message text.

In this file, several lines run past 100 columns. Examples are the `fail` calls in `wait_started`, the `file.open` check in `start_or_stop`, the warning about the flush pipe, the message that stretches `--wait`, the "already" messages about a repeated command, the final ternary that picks `wait_started` or `wait_stopped`, and the `timespec` arithmetic in `timed_capture`. The nested ternary that names SIGINT, SIGTERM or SIGHUP sits on one line. The other files have the same kind of overlong calls. There are also two smaller spacing points: the brace in `struct statvfs space {}` and the column alignment in `log_level_map`. Nothing here is a logic problem. The code was written to a wider limit, or to no limit, than the formatter now enforces.

I will run the formatter over the whole tree in one pass rather than wrap lines by hand. Hand wrapping fixes one file and drifts again in the next. It also leaves me guessing how the tool wants a wrapped ternary or a long lambda argument laid out. The `for_each_inotify_record` call in the event handler and the SIGINT/SIGTERM chain both have a layout the formatter insists on, so I take its output as written. The `statvfs` brace and the map alignment suggest a newer formatter version than the one last used. Taking those adjustments now means later runs stay quiet.

The main risk is in the user-visible strings. Where the formatter splits a long string literal, adjacent literals join at compile time, so the output stays the same only if the split keeps its spaces. In the `--wait` notice, the break between "no capture " and "changed for 2.5 s" has to keep the trailing space. The same applies in the stop warning, between "only the " and "captures %s it". The format specifiers must stay with their arguments in the same order, so the `%ld`/`%lld` pair and the two `%s` in the `--packets` warning still line up. In the `"odlctl: --wait %ld stretched to %lld s..."` call, the string is passed as the first format literal, and splitting it does not move any argument.

The rest is whitespace inside expressions. These are the `std::chrono::duration_cast` wrap, the `timespec` initializer, the `O_NOFOLLOW | O_NONBLOCK | ...` flag chain and the `snprintf` header in the logger. The expressions stay the same; only line breaks move. The `if (init; cond)` forms keep their init-statements and conditions. The formatter just breaks before the condition. The nested conditional chooses the same signal names in the same order.

Every changed file has to land together. If I reformat only this one, the next formatter run over the tree still rewrites the daemon, the status command, the logger and the hub simulator client. A check in dry-run mode would keep failing. The formatter configuration also has to carry the 100-column limit, so editors and any later check agree with what I produce. I still need to confirm that the configuration the project uses actually sets this limit.

For verification, the existing tests should pass untouched, because no behaviour changes. The useful checks are these. First, the formatter in dry-run mode with warnings treated as errors reports nothing across the tree. Second, a second run is a no-op. Third, any test that compares odlctl's stderr or stdout text still matches exactly. The `--wait` stretch notice and the `--packets` mismatch warning are the two messages most likely to break from a misplaced space, so I want them pinned byte for byte.